The face benchmarks report only a mean time per frame. The face search now spreads its work across the frames of a sweep, so an average hides any single frame that runs long, and a live preview needs every frame to arrive in time. I want these benchmarks to also report the typical frame and the slowest frame. I also want the far-face benchmark to cover the two newly added test photographs, and its description to say that slowest_ms is the slowest frame of a sweep. Then a costly slice of the search shows up in the numbers instead of being averaged away.

Today measureFrames times each iteration by the process's processor time. It adds those times to a running total, adds the thread time to another, and hands each frame's time to SetIterationTime. From the totals it reports only frames_per_s_one_core and other_threads_pct, and the time column shows the mean. The per-frame values are used once and then dropped. That did not fit even a detector that searched far faces a part of the frame at a time. The detector now splits its far-face search across the kFramesPerSweep frames of a sweep, so frames within one sweep can cost very different amounts. The mean says little about whether the preview ever misses a frame.

I will keep every frame's processor time in a std::vector inside measureFrames, which means including <vector>. After the loop I sort the times and publish two more counters. median_ms is the middle element, or the mean of the two middle elements when the count is even. slowest_ms is the last element. Both are converted from seconds to milliseconds. I want the counters set from the same processor-time figure p that feeds SetIterationTime, so all the columns describe the same quantity. Thread time is the other option, but it leaves out work done on other threads, which other_threads_pct already points to.

There are a few edge cases. If the loop never runs, the vector is empty, so I guard the computation and set neither counter. That matches the existing guards that avoid dividing by zero. Indexing middle - 1 in the even case is fine because an even, non-empty count is at least 2. Sorting in place is acceptable because the vector is local.

BM_FaceOfWidthShare already runs exactly 2 * FaceDetector::kFramesPerSweep iterations, so the slowest value covers every slice of the sweep twice. I will update its comment to say it runs over two whole sweeps and that slowest_ms is therefore the slowest frame of a sweep. The face photo list has grown to include a woman with a raised hand and a fair-haired woman, so the photo argument list goes from 0–5 to 0–7. The ArgNames stay the same. The header comment at the top of measureFrames should also say why the median and the slowest frame matter for a live picture.

These are benchmarks, not tests, so there is nothing to assert. What I should check is that the new counters appear in BM_FaceFrame, BM_QrCodeFrame and every BM_FaceOfWidthShare row, since all of them go through measureFrames. The median should sit at or below the slowest value. For the far-face rows, the slowest frame is the figure that shows whether any slice of the sweep exceeds the frame budget. The new photo indices 6 and 7 must load from CodePictures::facePhotos() without going out of range.